The label catalogue can only offer the stocks shipped in Labels.xml. A clinic with an unusual sheet, such as small vial labels, cannot add its own stock. Users need to define, edit and delete their own stocks, kept apart from the shipped file. Both the interactive app and the batch tool should list those stocks and print on them exactly.

Today LabelCatalogue::load reads only <appPath>/Labels.xml. It treats a missing or malformed file as a failure whose message names the file, the parser's reason, the line and its text. getLabelGeometry calls load the same way. To merge in a second file I first pull the read-and-parse step out into a helper, so the shipped file and the user's file get the same failure messages. Then load copies the user's Label nodes into the shipped Data node. I keep a separate file, found in a folder beside the settings, rather than writing into Labels.xml, so updates to the shipped catalogue never clobber user stocks.

Keys have to stay apart from shipped ones. Shipped keys are digits and capitals, so user keys are "u" plus one character. The merge copies only entries whose key passes isUserKey and is not already present. A user file that does not exist is simply skipped, but a malformed one still fails the load. Both new parameters default to empty, so existing callers keep working. The app and the batch tool still need to pass the user file through. A test should save a user stock, then check it is listed as u1 and printed on its own geometry.